The category item form carries its own decision logic: initialising a new record, loading, validating the "group performers" choice, and post-save work all live in widget overrides. That makes them hard to test without a real form. Move the rules off the form so they can be exercised apart from the UI, without changing behaviour.

Today TfrmCategoria overrides InitNewRecord, AfterLoad, BeforeSave, AfterSave and Validar. Each one calls a free helper such as IniciarCategoriaNueva, CargarCategoria, PrepararCategoriaParaGuardar, DespuesDeGuardarCategoria or ValidarCategoria, passing qryItem(), ObtenerConeccion() and the live m_chkAgrupar checkbox. The rules are tied to the widget, so testing them means building the form. The chooser forms are moving to flow objects, so I'll do the same here. A TFlujoCategoria built in FormCreate hooks the edit events and owns Validar, and the form's only job becomes copying the checkbox into the flow's AgruparInterpretes in LeerEditores. I prefer this to adding yet another virtual, because the helpers then run against TEdicionItem instead of the form.

The conditions must stay exact. AfterLoad loads only when the mode is not Mostrando. Validation calls the base first, and ValidarCategoria runs only in Editando mode. AfterSave still receives the flag. TsmDBUtils is probably no longer needed in the form source, which still needs a look. Tests should pin validation skipping outside Editando, the flag reaching DespuesDeGuardarCategoria, and LeerEditores running before validation.